Readers of the drawings history read a drawing's numbers with the general number-list parser. They may not share the drawing-line parser's cap. A range such as "0-999999" can expand into a huge list. Every reader should agree on one cap and reject, without building it, anything longer.

Today each reader calls ParseNumberList on its own, most of them as ParseNumberList(Trim(text)). That covers prediction verification, PickWindow, the video form's past search, the trend grid, the winning check, the hot/cold refresh and the pattern check. Those calls are bounded only by the list-wide kMaxListNumbers. ParseDrawingLine instead caps a drawing at kMaxDrawnNumbers, which is 16 today. So the readers and the line parser can disagree about what counts as a drawing. A wide range is probably expanded far beyond any real drawing.

I'll give ParseNumberList a maxNumbers parameter and pass it down into AppendItem. A range's length is then checked against the room left before anything is pushed. Checking the size after parsing would still build the whole list. ListTooLongMessage takes the same limit, so its text names the cap that was actually hit.

One helper, ReadDrawingNumbers, will trim the text and read it with kMaxDrawnNumbers. It skips the copy when nothing needs trimming. Every reader switches to it, and the NumberList.h includes move to DrawingsFile.h or Text.h where needed. The cap becomes 64 and ParseDrawingLine shares it, so that parser now accepts up to 64 numbers rather than 16. The header note says it is meant to bound every reader. Any remaining ParseNumberList callers need a look, since they must now pass a limit.

Tests should pin down these cases:
- "0-999999" throws ConversionError.
- Exactly 64 numbers read, and one more throws.
- Padded text reads the same as trimmed text.
- The error message names 64.